Today the sample count of a Mamdani system is fixed by whatever its system file says, and FCL and FLL files may not set one at all. Users want `--samples N` on `check`, `eval` and `convert` so they can set or override the resolution at load time without editing the file.

Right now the shared header declares loadSystemFile with only a path and a module path. It reads the file, turns FCL or FLL into a JSON description, and builds the system. There is no hook for a numSamples chosen on the command line. I'll add a trailing samples parameter that defaults to 0, so existing callers keep compiling and 0 means "leave the file's count alone". When samples is positive, the loaded description goes through descriptionWithSamples before System::fromText. I'll also declare addSamplesOption next to addModuleOption, so every command registers the flag the same way, with the same range check of 2 to 1000000.

The edge cases: a raw record has its own sample points, so descriptionWithSamples raises fazolt:samples:RawRecord. That error has to carry the path prefix and not the "--module: " one. The namesFile test probably needs to look specifically for the fcl: and fll: identifiers. Tests should pin down three things: the override takes effect, a raw record is rejected, and a value outside the range is refused by the parser.